Window benchmarks and the start-up probes they launch currently keep the window's data in the player's real data and config folders. The window saves its working set on every change, so a benchmark run overwrites a player's saved set under ~/.local/share/velmora. Benchmarks should leave a player's files untouched. Each run should work in a throwaway location that disappears when it finishes.

Right now useOffscreenPlatform only sets QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform. Nothing redirects where the window reads and writes its files, so they resolve through the normal XDG locations. Because the window writes its working set on every change, any benchmark that edits rows touches the player's real data. The start-up probes are spawned with environ, so they inherit the same locations. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at data and config subfolders of one QTemporaryDir. Setting the environment rather than changing paths inside the app means the redirect carries into the spawned probes without each one knowing about it. It also avoids touching application code.

The QTemporaryDir is a function-local static. Repeated calls therefore reuse one folder and it is removed at process exit. If it can't be created, I throw instead of quietly falling back to the home folder. It has to run before QApplication is built, so useOffscreenPlatform calls it. The bare Qt probe also calls it before constructing its app, to match the program's probe. The helper returns the folder path so benchmarks can place prepared files there. That probably means a generated working set for start-up runs that load a saved set. Tests should pin that both variables point under the temporary folder, that a second call returns the same path, and that nothing lands in ~/.local/share/velmora.